The attendance form's parts each keep their own copy of "today as yyyyMMdd" and of the two-digit padding used to build a date from the shown year, month and day. The copies go by different names and can drift apart. Every view should build and compare dates the same way.

Right now, several frmAttend source files each define a private helper for today's date in yyyyMMdd form: Today8, TodayText, TodayYmd and PrintingToday8. Three of them also pad the month and day with Two or Pad2, then join them onto ShownYear. FutureWarn builds today's string inline. These helpers all do the same thing, but nothing keeps them in step. If one changed, it would compare ChosenDate against a differently formatted today, and the future-date checks would silently diverge.

I'll use the shared Today8 that core/calc/offered_filters.h probably provides, and include that header in each file. I'll also add one frmAttend member that returns ShownYear followed by the month and day, each zero-padded to two digits. A member fits better than another free helper because every caller already starts from ShownYear. All the local helpers go away. A test should check that single-digit months and days come out as "0m"/"0d", that two-digit ones are unchanged, and that FutureWarn still flags a date after today and not today itself.